The lift window has two problems on its floor settings. The main-floor list always offers levels 0 to 63, whatever the lift's top floor is. A level held by the controller outside that list simply shows nothing. The list should offer 0 up to the top floor and follow that floor as soon as it changes. It should keep the chosen level, and show a level the controller holds beyond the top floor as it is. The "Afficheurs défilants" box should set or clear scrolling on every floor display at once, keeping each display's code, and stay as the user left it.

Today the constructor fills NIVRAU once with the strings 0 to 63 and never touches it again. The list has nothing to do with the lift, which may stop at floor 9. If the controller holds a level that is not in the list, say 70, the combo box finds no item and shows an empty choice. That hides what the controller really has. The top floor is already a live value in NIVSUP, and NIVSUPChange already reacts to it by relinking bits and laying the form out again. So the level list belongs there too.

I want one place that rebuilds the levels, ProposerNiveaux, called with the text currently shown. It asks a helper for 0 up to the bounded top floor, plus the shown level when that level lies outside the range, then selects the shown level by its text. It replaces the items only when the lines actually differ, so a list the user has dropped open is not rebuilt under them on every refresh. When the top floor is raised from 9 to 12, the list should grow to 13 entries and "7" should stay chosen. When the controller reports a top floor of 4 while the main level is 38, the list holds 0 to 4 plus 38, six entries, and the text stays "38".

Choosing index 3 from that list must write the level as a single byte, frame 80 04 03. After the read-back, the list should again count the controller's NIVSUP plus one entries, with "3" shown. I drop the 0 to 63 fill from the constructor. That also means the list starts empty until NIVSUPChange runs, and that guard against building needs a look.

The scrolling box is the larger part. Bit 6 of each floor display byte, E028 onward for 32 bytes, means the display scrolls. The box has to set or clear that bit in all of them without disturbing the low bits, which are the display codes the rAff table shows. I could compute the bytes from the combo boxes in the table, but the controller's buffers are the truth. The table may also cover fewer floors than the 32 displays. So cbDefilantClick reads each variable's buffer, applies AvecDefilement and hands the list of writes to the box's binding as a script. That goes through the same write-then-read-back path as other bound scripts, rather than a loop of separate writes. The hint is set to an empty script in Configurer so the box is bound as a script from the start. The rAff table address moves to the shared AFFICHEURS constant so the two cannot drift apart.

Edge cases: a display whose buffer is still empty is skipped, not written as zero. Bytes already in the wanted state should produce no frame. A refresh arriving while the write is in flight must not flip the box back to the controller's old state.

The tests pin the behaviour down. For both ticking and unticking, every one of the 32 bytes ends with bit 6 as asked and its code intact. The frames written are exactly those for bytes that changed, in address order and one after another. They are followed directly by a read from E028. The box stays as set across the refresh, and the codes shown for floors 0 and 9 stay the same. A separate test checks that the consulted tempo label shows Tempo15's display for level 15 and empties for 16, beyond the controller's sixteen levels.